Nodes can today only be fixed rigidly or left free. Users need elastic supports, springs on a range of nodes with stiffnesses for deflection and the two rotations. Without them, soil or flexible bearings cannot be modelled. Such springs must survive node renumbering and deletion like other node references.

The Fields function lists every reference from a record field into another table: beams into nodes and materials, hinges into beams, and the load tables with their from/to node ranges marked RangeStart and RangeEnd. This list probably drives the updating of references when nodes are renumbered, inserted or deleted. The new springs table holds from and to node numbers just like NodeLoadRec. If it stays out of this list, any edit to the nodes would leave the spring ranges pointing at the wrong nodes, or at nodes that no longer exist. I register SpringRec::from and SpringRec::to against m.nodes with the same RangeStart/RangeEnd roles the load tables use. That way the existing range rule applies and no special handling is needed.

The spring class, its optional file section, the checks, the drawing and the printout are handled elsewhere. A test should renumber and delete nodes inside and at the edges of a spring range. It should then check that from and to shift or shrink exactly as they do for node loads.